The mini strip and the compact panel each carry their own copy of the same pieces: dragging the frameless window by its body, the seek bar with its duration bookkeeping, and the teal and font constants. The copies can drift apart. A fix to one player's drag or seek can easily miss the other. I want both players to share one implementation, so they behave the same. Dragging the body also has no test, so I want one that shows both players follow a left-button drag and ignore other buttons.

Right now MiniPlayerWidget and CompactPlayerWidget both override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each keeps its own dragging_ flag and dragOffset_ to move the window with the pointer. Each also holds a duration_ and an onSeekSliderMoved slot around a ClickSeekSlider. The compact file defines kSeekRange, kTeal, a sans font and a mono font, and its style sheets hard-code #00c8b4. The mini strip probably repeats most of that. The goal is to pull these into one small set of shared player parts: a seek bar type that owns the range and the duration, the palette and fonts, and the body drag. Then both widgets drop their overrides and members.

I would rather not make a common base class. The two widgets have quite different layouts, paint code and extra events, and the compact panel has show, hide and spectrum logic. Keeping them as plain QWidgets and giving each a shared drag helper and a shared seek bar keeps the change local. The style strings become templates filled from the shared teal. The compact list style's font placeholder moves to %2, so its later arguments need a careful look.

Because the drag code moves, I need a test that pins its behaviour before and after. The test should cover both players, in the same way checkCloseHides is templated over the two types. Several points matter. A right-button press and move must leave the window where it was. A left press at a spot in the body margin, clear of every control, must move the window by exactly the pointer's offset. A second move must keep following. After the left release, a move that arrives with another button still held must not move the window, so the drag has to end on the release itself.

Since the window moves under the pointer, the test builds each QMouseEvent from an explicit global point and maps it to local coordinates at send time. Otherwise the local positions would drift. It sends the events straight to the player with QApplication::sendEvent, so it needs QApplication and QMouseEvent included. Window moves may land asynchronously on some platforms, so the positive checks use QTRY_COMPARE. The checks where the window should stay put can compare at once.